The tool's window is laid out only for 96 dpi. On a screen with a higher scaling setting, or when the window is dragged to a monitor with another dpi, the client area, the controls, the fonts and the logo keep their designed pixel sizes. Text can then end up cut off, and the window looks tiny or blurry. The window should follow the dpi of the screen it sits on, both when it opens and whenever it moves to another monitor. Every control should still fit, with its whole text visible, and the logo should be sharp.

Today the header holds four separate font members: dialog_font_, bold_font_, italic_font_ and log_font_. They are built once from fixed pixel heights, MS Sans Serif at -11 and the log font at -13. CreateChild places every control at the layout table's Left/Top/Width/Height, taken as they are. Create sizes the frame to the constant kClientWidth by kClientHeight and corrects it once for the menu bar. Nothing knows the dpi, so at any setting other than 96 the window stays tied to design pixels.

I give the window a dpi_ member that starts at kDesignDpi. In Create I set it from the primary monitor, because the work area that places the window is the primary screen's. The four fonts become a std::array indexed by ControlFont, with a constexpr kFonts listing them in order. That lets CreateFonts rebuild them all in one loop at any dpi, and FontOf turns into a plain lookup. I split creation from placement. CreateChild only makes the control with its caption and state, and PlaceControls/PlaceControl set each rect and font scaled to dpi_. That way the same code runs at startup and again from OnDpiChanged. OnDpiChanged takes the new dpi and the suggested rect from WM_DPICHANGED, rebuilds the fonts, re-places the controls, redoes the logo at its scaled size in ShowLogo, and moves the window. The menu-bar correction moves into FitClientArea so it can run after every rescale. It reads the current window rect instead of a saved frame, since before Windows 10 a frame may keep the system dpi.

One edge case is font lifetime. The controls still hold the old HFONT until WM_SETFONT hands them the new one. So I add a Release on GdiObject: it lets me take the old handles out, set the new fonts, and only then delete the old ones. Otherwise a control would paint with a deleted font. The combo's list height also has to be scaled, because it is given at 96 dpi.

For testing, the inspect tool gets a fit command. It checks, at the screen's dpi, that every shown control lies inside its parent, overlaps no other control, and shows its whole text. It prints what fails and exits with status 1. The state output also reports the screen's dpi.